The disk search for words can only look for a literal word: at most 25 characters, matched as a plain string. Users who want every file with a line shaped like "error 42:" have no way to say so. The word search should get a "Regular e&xpression" option. When it is set, the text is taken whole as an expression and matched line by line, and it still respects case sensitivity. An expression the engine rejects should be named in an error and stop the search from starting. Opening a hit and repeating the search should keep using the expression. The file and directory searches stay as they are.

Today FileManSearchDialog::Build lays out the field row the same way for every mode: the field spans 170 dialog units from x 99. Entries() copies the check boxes into SearchEntries. StartSearch builds word_ as SearchedWord{word, caseSensitive}, so a hit opened in a viewer can only be searched for as a literal. The criteria side is changing to carry a regex flag. CheckTexts keeps the text whole when regex is set, up to the mask capacity, and validates it with the pattern engine. So the dialog has to offer the box, feed the flag in, and pass it on into SearchedWord.

For layout I would rather not add a new row under the field, because that would shift every control and break the existing geometry. Instead, in Words mode I shrink the field to 93 units and put a 74-unit "regex" check box at x 195. The other modes keep their 170-unit field and the box is simply hidden. This keeps a single layout with one condition. Resizing needs care. The field widens, so a box left in place would be overlapped. I add a Follow::Right case that moves the box across by the full widening and leaves its height alone. That case has to go into the header's enum, and FollowSize's switch needs a branch for it.

Entries() sets regex only when the mode is Words. The box exists in every mode, so a hidden but checked state must not leak into a file search. CheckTexts guards the same way. A failed check returns before the search is replaced, so the previous summary stays. The viewer side probably needs a third SearchedWord member and a regex-aware search. Whether the repeat command picks it up is worth a look.

Tests should check several things. The box is visible only for Words, its text fits its sizeHint, and it sits right of the field both before and after widening, without passing the dialog's edge. A regex search should list only the files with a matching line and respect case sensitivity. An invalid expression should show "Invalid regular expression: missing ): a(b" and start nothing. Opening a hit should land on the first matching line, and Repeat should move on to the next match.